The municipality lookup used when listing transmission rows is locked inside this file and can only answer with a municipality's name and province. Other queries also need to attach municipality data to many rows, sometimes with different columns, and today they would either duplicate this code or join through the municipalities table per row, which is slower. The in-memory lookup, together with the parsing of the engine's integer key text, should be shareable and able to hold whichever municipality columns a caller asks for. Transmission rows must come out exactly as they do now.

Right now `MunicipalityNames` runs `SELECT ID, NOME, PROV FROM COMUNI` once, packs each name and province into one `QByteArray`, and records offsets and lengths in an `Entry`. Keys go into a dense vector, storing entry plus one with zero meaning none, when the highest key is at most four times the row count plus 4096. Otherwise they go into an `unordered_map`, and keys of zero or below always go there. `find` turns a key into two views, and `wholeNumber` reads the key column's text, accepting an optional minus sign and up to 18 digits. Anything else, NULL included, counts as no match.

Two things are wrong with that. The class sits in an anonymous namespace, so no other query can use it. It is also hard-wired to two columns with the named out-parameters `nome` and `prov`. Other listings that want municipality data would have to copy the dense/sparse layout and the key parsing, and the copies would drift apart. So I am moving the whole thing into a shared header under `data/queries` and generalising it. The caller passes the column list as SQL text, here "NOME, PROV", along with how many columns that is, here 2. `find` then fills a caller-supplied array of that many views. `wholeNumber` moves too, since every user needs the same reading of the key text. This file still calls it unqualified, so the header has to make it visible here.

I considered keeping a two-field class and adding siblings for other column sets. That multiplies the layout code for no gain. A variadic or templated version is another option, but it would give nothing over an array of views, because every column ends up as UTF-8 bytes anyway. With a count and an array, the storage stays one byte buffer, and each entry becomes a start offset plus one length per column.

In this file the change is small. `readApplicant`, `HeldApplicants::read` and `forEachTransmissionRow` take the new type instead of the old one. `readApplicant` now gets a two-element view array and copies into `comuneNome` and `comuneProv` only when the lookup succeeds. When it fails, those fields keep whatever they already held, just as with the old direct out-parameters, which `find` also left alone on failure. The `std::vector` and `unordered_map` uses leave with the class, so this file's includes probably need a look for anything now unused.

The behaviour has to carry over exactly. The dense threshold stays the same. Non-positive keys still go to the map in dense mode. The sparse lookup is still skipped when the map is empty. `wholeNumber` still rejects an empty string, a bare "-", 19 or more digits, and any non-digit character. NULL name or province columns should still come out as empty views, as they did through `utf8`. The generalised constructor also has to trust the column count to match the SELECT list. A mismatch would read the wrong columns, so that is worth asserting.

Tests for the shared lookup should cover several cases. One is a compact key range that takes the dense path. Another is a very sparse set that takes the map. A negative or zero key must be found through the map even in dense mode. A missing key must return false and leave the output views untouched. `wholeNumber` needs cases for NULL text, non-numeric text, a leading minus and more than 18 digits. Finally, transmission rows listed both joined and held should still show the same municipality name and province as before.